When an output write fails during a play or an extraction, the failure is collected once, but then the run carries on as if nothing had failed. Later pictures still get written and later failures get reported as well. The first error should end the run and be its only report. Nothing ordered after it should be written, and the next run should start clean.

Right now `ErrorGate::Take` hands back the error and its key, then clears the key, the error and the failed flag. `Settle` probably collects through it, so each settle reopens the gate in the middle of a run. After that, writes ordered after the error pass again and a later failure comes back as a fresh error. I'll make `Take` remember that it has handed an error out and return 0 after that, while still giving the key so later settles keep removing image files past the error. Clearing moves into a separate `Reset` that `Stop` calls. `Stop` is the real run boundary, so the gate stays shut until then.

The view needs the same rule. `Report` should ignore further errors once an open run has failed. `OnPlay` should report a setup error before closing the writers, so close-time failures can't replace it. The header comments on `Stop` and `Settle` need updating to say all this. A test should cover three things. With two failures in one run, `Settle` returns the first failure once and 0 after that. Nothing ordered after the error is written. After `Stop` and `Start`, a new error is reported again.